Dralo's graphic output window keeps a zoom of its own, separate from the bitmap window's. When it opens it does not show what the user has zoomed to in the bitmap window. Its zooms, drags, Numbers, previous view and arrow keys also never carry back to the bitmap window. Users who zoom in on a detail in the bitmap window and then open the graphic output expect to see that same detail, and a zoom made in either window should hold in both. The window's mouse tool should also follow the bitmap window's tool. Esc during a drag should end only the drag, not close the window.

Today the graphic output dialog holds a kernels::SectionView, m_section, whose full window is the bitmap with a margin. The public ShownWindow() hands out m_section.Current() as the part of the bitmap shown. OnInitDialog forces m_mouseMode to 2 with the comment "Zoom Window", and every view command (the zooms, the previous view, Numbers, arrow keys, drags) goes through the shell's non-virtual handlers on that section window. So the dialog's view and the bitmap window's Viewport never meet. The existing test even claims this as behaviour: Numbers moves the graphic output's own view and not the bitmap window's.

The fix is to let the dialog use the bitmap window's Viewport as its view. One way would be to copy the bitmap view into m_section on open and copy it back on close. I don't want that: both windows can be open at once, and a copy goes stale after the first zoom in either window. Sharing the same Viewport object by reference avoids that. SharedView() returns TheWindows().bitmapView->View() when a bitmap window exists. When none exists it returns m_ownView, sized to the model's width and height in the constructor. Tool and SetTool follow the same pattern with m_ownTool. Every change ends in ViewChanged, which invalidates the picture and redraws the bitmap window, so both screens stay in step.

This needs hooks in the shell. PaneLButtonDown, PaneLButtonUp, OnArrowKey, OnMouseModeCommand, OnZoomOut, OnZoomTotal, OnPreviousView, OnZoomNumbers and ZoomInAt become virtual. DrawDragFeedback, EndDrag and m_drag move to protected so the dialog can finish a drag itself. The setup also gains rightButtonZoomsOut, which makes the right button zoom out as in the bitmap window. Mouse coordinates in the picture pane map to bitmap pixels through the last PictureMapping, MeshX and MeshY divided by 16. Mapping() is exposed so tests can check that conversion.

Tool handling has edge cases. The bitmap window's Select, Draw and Fill tools do nothing in this window. SyncMouseMode maps ZoomWindow, Pan and ZoomIn to mouse modes 1, 2 and 3, and anything else to -1. PaneLButtonDown passes a press to the shell only when the mode is positive. Because Select would leave the window with no tool, the constructor switches a Select tool to ZoomWindow while the dialog lives. The destructor sets it back to Select, but only if the tool is still ZoomWindow, so a tool the user chose in the meantime is kept. Esc is another case: a drag draws its figure in XOR and captures the mouse, so OnCancel must call EndDrag during a drag rather than close the dialog. Make Report's pictures still need the whole bitmap without touching the user's view, which is what m_wholeBitmap is for.

I still need to check that nothing else calls ShownWindow(), since it goes away. I also need to see what m_section is still used for once the shared view drives the picture, and whether the bitmap window can close while the dialog is open. That last one matters because SharedView would then fall back to m_ownView in the middle of a session.

The test should zoom the bitmap window into the wall's middle layer (colour 21, columns 22 to 33) and set its tool to Select. It should then check three things: the dialog sees ZoomWindow as the tool, the rendered image shows that zoomed region, and Numbers in the dialog moves the bitmap window's view. Beyond that, it should pin down that a wheel notch and the arrow keys change the bitmap's Viewport, that Esc during a drag keeps the window open, and that the tool goes back to Select on close.